Our image reading code and its test helpers hold a reference to the ImageInput's internal spec through spec(). That reference can change under us if the input is used from more than one thread or moves to another subimage. We want every reader to take its own copy of just the header fields it needs. Reading behaviour and error messages should stay exactly as they are.

Right now ReadImage binds a const reference to in->spec() and uses it to check deep, the dimensions and the pixel limit. ReadSamples reads nchannels from in.spec(). The test helpers ReadWorld and ReadSamplesInto, and the half-format test, call in->spec() several times. Each call points back into the ImageInput's mutable state, which it does not own. OIIO's spec_dimensions(0) returns a copy for subimage 0 with the dimension, format and deep fields. It leaves out channel names and arbitrary metadata, so the copy is cheap. For that reason I prefer it to taking a full copy of spec(). I'll hold the result by value, and leave a short comment explaining why.

The risk is that something later in ReadImage, or in building the ChannelMap, reads header.channelnames or extra attributes. Those would now be empty, so I need to look through the rest of the function before switching. The test helpers must change the same way so they read the file the same way as production. The existing tests should still pin down the behaviour: HALF stays HALF, forced depth works, and the channel count and dimensions match what was written.